The records dialog shows all of its text in Chinese, and nothing changes when the user switches the application's language. This covers the window's labels, buttons, column headings, the outcome names in the filter and the table, and the line under the table. Other dialogs such as device finding and the traffic log are getting the same treatment. The records view should follow the chosen language too, both when it opens and when the language changes while it is open, so operators who do not read Chinese can use it.

Today the records dialog header declares a `Button` helper that takes a fixed caption. The outcome names live in a table of Chinese `QStringLiteral`s, and the column headings are a constant `QStringList`. So every text is set once at construction and can't follow a language switch. I'll handle this the way the find dialog does it. The dialog overrides `changeEvent`, and on `QEvent::LanguageChange` it calls a `Retranslate` that sets every text again. Because of that, the widgets whose text changes must be kept as members: the settings group box, the field labels, and the save, refresh and export buttons. `Button` then no longer needs a caption. `Retranslate` splits into parts for the settings, the filters, the outcome names already in the table (`RenameOutcomes`), and the column widths, since translated headings differ in length.

The outcome and column tables become `QT_TRANSLATE_NOOP` entries in the "TRecordsDialog" context, translated when shown. An outcome the view does not know is still shown as stored. The summary line is tricky: it is built from runtime data such as counts or errors, so a plain stored string would stay in the old language. I'll keep a `std::function<QString()>` in `summaryText_` and rebuild the line from it on each language change. A test should switch languages with the dialog open and check the headings, the filter items, the outcome cells, the buttons and the summary. It should also check that the filter's chosen outcome survives the switch.